The tests write raw bytes to disk in several hand-rolled ways. The document-file tests do it in two places, the CLI tests in a third, and the fixture does it for uncompressed documents. Some of these check that the file opened and some don't, and none checks that all the bytes were written. A failed setup write can then show up later as a confusing document error or a wrong exit code. Every test should write files the same way and fail at once, saying which file could not be written.

In the document-file tests, `openError` opens a `QFile` and writes without checking anything. The file-local `writeFile` does check the open with `QVERIFY`, but it ignores the write result. `openError` itself is a QVERIFY-free helper, so if `openError`'s write goes wrong, the failure surfaces as some `Kind` from loading. That is exactly what the test is asserting on, so a broken setup could pass or fail for the wrong reason. The CLI test's `writeText` has the same gap, and the fixture's `writeUncompressedDocument` silently skips the write when the open fails.

I'll add one helper in the fixture's `scrivora::testing` namespace that writes the bytes and requires both a successful open and `write` returning exactly `bytes.size()`. If either fails, it reports through `QTest::qFail` with the file name. `writeUncompressedDocument` will just forward to it.

I use `qFail` rather than `QVERIFY` because `QVERIFY` only returns from the helper itself. It can't be used in a function returning a `QString`, and it can't stop the caller either. `qFail` records the failure against the running test so it shows up clearly. A caller like `openError` will still continue after it returns, though, so the loading step may run on a missing file and add noise. The file name in the message is what will point at the real cause.

With the helper in place, I'll delete the local `writeFile` and have the atomic-write, symlink and `openError` paths call the shared helper. The fixture header needs to be included in both test files, and the fixture file needs `QTest`. These are setup-only changes, so the existing assertions on error kinds, atomic saves and symlink handling should pin down that the behaviour hasn't changed.